The test of the learned file's quality factors checks only a handful of scenarios: no uses, one real use, a stand without uses, and two soft uses. It does not confirm on its own that inactive uses are left out, that the count of uses and the count of half-hours each add to the weight, or that each count stops adding at its limit. A regression in any one of these terms could pass unnoticed. Each term should be pinned by a named case that fails if that term is dropped or left uncapped.

Right now the test for lf_qualityFactors is a chain of setStands and EXPECT_EQ calls with comments giving the arithmetic. The comments lay out the weighting. Per stand it sums 20 per use, a constant 10000, 100 per day and 2 per half-hour. That sum is scaled so that with one stand the result is the sum times 0.00625, and every extra stand lowers it further by raising F. Real uses and soft uses are reported as separate factors. The scenarios I have exercise the constant, the day term and the stand count, but the other terms are only touched in passing.

Most of the uses in these cases would come from one aircraft, PH-BXA on KLM B738, differing only in day, half-hours, activity and whether they are real. A small lambda that builds a list of such uses from a list of days, plus a join helper, keeps every case to one readable line. I'll turn the chain into a table of named cases run under SCOPED_TRACE. With the name in the trace, a failure says which term broke and not just which line.

The hard part is picking numbers so that each term changes the rounded result. The old case "a stand without uses still weighs" shows the trap. It has an inactive use, but counting that use would give 32.05 against 31.65, and both round to 32. It does not guard the activity check at all. So I'll add a case named "inactive uses count nowhere". It has one active use on Monday and three inactive uses with all 48 half-hours on other days. Excluding them gives 63.3, and counting them would give 67.35, which is clearly different.

For the number of uses, four one-half-hour uses on the same day give 63.675, which rounds to 64. Without the 20n term the result is 63.175, which rounds to 63. This case also shows that repeated days count once in the day term. For the use cap I need more than 200 uses, so I'll take 210 single-half-hour uses. That gives 90.75 with the cap and 92 without it. For half-hours, one use across all 48 gives 63.85, and dropping the 2b term gives 63.25. For the half-hour cap, thirteen full-day uses come to 624 half-hours. Capped at 600 that gives 72.25, which rounds to 72. Uncapped it gives 72.55, which rounds to 73. I'll write the value without each pinned term into the comments, so a reader can check that the case really discriminates.

The existing expectations stay as they are: minus one for both factors when no stand has a use, 63 for one real use, 32 with an empty second stand, and 64 on the soft side for two soft uses over two days. The two-soft-use case now builds its uses with real set to false through the helper, not by editing the vector afterwards. The first EXPECT_EQ, taken before any stands are set, stays outside the table.

The test should pin these things: inactive uses count in no term; uses and half-hours both add weight, up to 200 and 600 respectively; stands without uses still dilute the factor; and soft uses go to the second factor. Nothing outside the test needs changing for this. I'll still check that the use helper and standAt accept uses built this way, in particular that setting real after construction is honoured.